The command-line interface reports its mistakes only in English, even though the window and the analysis report follow the user's language. A German or French user who mistypes an option gets an English message. Parse errors and the "see --help" hint should come from the string table in the user's language. Any value the user typed, such as an option name, number or file name, must appear in the message exactly once and exactly as typed.

Today the option parser probably builds its error strings from English literals, and `UsageError` wraps them in a fixed "quolk: %s (see 'quolk --help')" line. Only `AnalyzeLog` calls `LoadStringTable(DetectLanguage())`, so nothing is translated until parsing has already succeeded. I want to load the language once at the top of `RunCommandLine`, before `ParseCommandLine`, and drop the load from `AnalyzeLog`. The hint wrapper becomes a `CliText(TextId::SeeHelp, {error})` message, and the no-display message goes through the table too. Taking the messages from the table, rather than keeping a separate set of translated literals for the CLI, keeps one source of wording shared with the window.

The tricky part is putting the values in. A user can type something that looks like a placeholder, such as `%2` or `%1`, or bytes that are not valid UTF-8, such as `\xff`. The value has to be inserted once and never expanded again. The bytes must survive unchanged, so the value probably must not round-trip through UTF-16 in a way that would replace them.

The parser now depends on a global table, so the existing test loads "en" first. The new test covers German and French messages, a `%2` interval value and a file name containing `\xff%1`. It restores "en" at the end so the loaded language does not leak into other tests.